The benchmark's compress floor counts only the members the run actually compresses. The members it carries over unchanged are left out. That makes the floor a strict lower bound, but it hides how the stages compare with the plain cost of compressing the whole archive, which is the figure people usually have in mind. I want the report to give both: the floor for compressing every member, and the stricter floor for only the compressed members. Each stage timing, for one thread and for all cores, should be given as a ratio against both floors.

Today the compress_floor lambda walks table.members, skips any member whose lowercased name IsPacked rejects, and times zlib's compress of the rest into an in-memory buffer on one core. The best of Tries runs becomes compress_floor_s, and both stage ratios divide by it. So the one floor in the table is already the stricter one: only the work the packing stage cannot avoid. The header comment still calls it "zlib compress of every member the run compresses", which is accurate, but there is no figure for compressing everything. On archives where many members are carried over, the ratio then looks much worse than it would against the whole-archive figure.

The smallest change is to give the lambda a bool packed_only and make the IsPacked skip depend on it. The loop body, the compressBound sizing and the timing all stay shared. I considered writing a second lambda, but the two would be identical apart from one condition, so a parameter is cleaner. It also keeps the two figures from drifting apart if the timing code changes later.

Inside the tries loop, I call compress_floor(false) and compress_floor(true) one after the other and keep a separate minimum for each. That fits the existing rule that each try measures every figure once, in turn, so a slow moment of the machine lands on both sides of a ratio. Adding packed_best next to compress_best, inflate_best and unpack_best follows that pattern. The aliases compress_floor_s, inflate_floor_s and unpack_s add nothing, so I drop them and use the *_best values directly.

The output needs care because it is a markdown table. Each row gains a packed-only floor column after the compress floor, plus an extra ratio after each stage timing: one.seconds / packed_best and all.seconds / packed_best. The printf format string has to match the argument order exactly. The order is: name, members, MB, three times with " s", unpack ratio, one-thread seconds, two ratios, all-cores seconds, two ratios, then the two peak pairs. That makes fifteen columns, so the header and the separator line must both have fifteen cells. I'll count the separator's dashes carefully. I'll also shorten the header padding rather than try to keep it aligned by hand; markdown doesn't need the alignment.

There are edge cases. If a profile packs nothing, packed_best is the time of an empty loop, close to zero, and the packed-only ratios become huge or infinite. That is probably acceptable for a benchmark, but worth keeping in mind when reading the output. If every member is packed, the two floors should match within noise, which is a quick sanity check. The memory limits and peak figures don't change, and neither do RunStages and the unpack and inflate measurements. The opening comment has to describe both floors.

There is no test harness for the benchmark output itself, so the check is to run it on the default profiles "large", "many-small" and "few-big". The expected results are fifteen columns per row matching the header, and a packed-only floor that never exceeds the full floor beyond timing noise. The packed-only ratios should therefore be greater than or equal to the full-floor ratios. It is also worth checking that the printf argument count matches its specifiers, which the compiler's format warnings should catch.